When a sender is bound to a chosen network adapter on Linux, it follows that adapter only by interface name. It only checks that a device with that name has its link up and still holds the sending address. If the name now belongs to a different card, or the adapter has moved to another network, the stream carries on without notice. An adapter chosen by its address cannot be followed at all. A worker waiting for the adapter to come back also cannot be woken promptly to stop. The Linux side needs to tell the rest of the program which hardware and which network it found, and waits need to end quickly on request.

Today FindAdapterByName resolves the name with if_nametoindex, walks getifaddrs for that name, and takes the first IPv4 address. It ORs the flags together and reports the link as up only when both IFF_UP and IFF_RUNNING are set. It says nothing about which physical device sits behind the name or what netmask the address carries. AdapterChangeWatch::Wait polls the rtnetlink socket in slices no longer than kStopCheckMs. With no socket, it just sleeps. So a stop request is noticed only at the end of a slice.

The rest of the program is moving to a verdict model: JudgeAdapter compares a recorded hardware address and a recorded network prefix against what it finds now. The platform layer therefore has to fill in an AdapterIdentity, with the hardware and the prefix. It also has to offer FindAdapterByAddress and WakeAdapterWaits on both platforms. The Windows side clears the hardware field because the GUID already tells adapters apart. On Linux the name does not identify a device, so hardware is the real check there.

For the hardware address I prefer ethtool's ETHTOOL_GPERMADDR over SIOCGIFHWADDR alone. The permanent address survives a MAC change, whether by the user or by random-MAC features. Otherwise that change would look like another card. Not every driver answers ethtool, so I fall back to the current address, but only for ARPHRD_ETHER or ARPHRD_IEEE802, reading six bytes. A buffer of zeros turns into an empty string, so "no address" compares equal for devices that have none. I cap the buffer at 32 bytes and reject a reply size above that, so I never read past it. The prefix comes from a popcount of the IPv4 netmask, which is right for contiguous masks.

I fold both lookups into one Find. Given a name, it takes the first IPv4 address as before. Given an address, it first finds the interface holding that address. Then it reports that exact address and its mask, not whichever comes first, because an interface can carry several. The public wrappers reject an empty name, and an empty or "0.0.0.0" address, before they touch getifaddrs. The found-nothing path must still free the ifaddrs list.

For waking, a signal handler may call WakeAdapterWaits, so that function must only write(). That is why the eventfd is created at static-initialisation time rather than lazily. It is non-blocking so that draining it never stalls. Wait now always polls the eventfd, and polls the netlink fd too when it exists. A wake just drains the counter and loops, so the stop callback is checked on the next pass. A netlink notice now returns true only if stop isn't set, so a caller told to stop does not act on a late change. One eventfd is shared by every Wait. A single wake is consumed by whichever waiter reads it first, which is probably acceptable because the stop flag is the real signal and the slices stay short.

Tests should cover these: the by-address lookup picks the right interface and its prefix; a loopback-like device with an all-zero MAC reports an empty hardware string; "0.0.0.0" and empty inputs are refused; a WakeAdapterWaits call ends a pending Wait well before its timeout when stop returns true; and a netlink event arriving together with a stop request returns false.